The streaming JSON parser and the adapter that builds dictionaries and arrays from it do more work per token than they need to. Every object key is hashed once to find it in the parser's key cache and then hashed again when the dictionary is built. Each simple state change costs a virtual call, and every key, number and string is copied through the delegate calls and wrapped on the way into its container. Large JSON documents with many objects should parse noticeably faster, with exactly the same results, errors and duplicate-key behaviour as today.

Today the parser asks the current state for every token. `shouldAcceptToken` is already answered from a bitmask, but each accepted token then goes through the virtual `shouldTransitionTo`, and each object state overrides it. Keys are looked up in a per-thread cache of `cachedKeySlots` entries, for keys up to `maxCachedKeyLength` bytes. `keySlot` takes the key text and hashes it to choose a slot. The delegate then receives the key as a `std::shared_ptr<ns::String>` by value. In the adapter numbers and strings become an `ns::Id` through `found`, and at the object's end `ns::MutableDictionary::create` hashes every key again. So the work is repeated in the parser's hot loop.

The object states, `StateObjectStart`, `StateObjectGotKey`, `StateObjectSeparator`, `StateObjectGotValue` and `StateObjectNeedKey`, each move to a single fixed next state for every token they accept. Object and container ends are probably taken by `handleContainerEnd` before any transition, but I need to check that. I will keep a small code on the base state, zero meaning "no fixed transition", so the parser can switch on it without a call. A shared base with a `final` `shouldTransitionTo` keeps the virtual path correct for anything that still calls it. I considered making every transition data-driven, but the array and top-level states have transitions that depend on the token, so only the fixed ones get the code.

For keys, I will compute the hash once, using the same function the dictionaries use (`ns::hashKeyText`), and pick the cache slot from that hash. The hash stays on the parser and is readable while `parserFoundObjectKey` runs. A key without escapes that is already cached can be handed to the delegate at once, with no decoding. Escaped keys and keys that are too long to cache still need their hash computed, otherwise the adapter would pair the wrong hash with the key. The adapter keeps a vector of hashes beside `m_entries`, pushes only when the current frame is an object, and uses a subspan from the frame's start with a dictionary constructor that trusts the given hashes. It must resize that vector back to `start` when the object ends, so the two vectors stay in step across nesting and skipped levels. That constructor takes keys without copying, so keys must be immutable Strings. The parser's are, and I will say so in the adapter's comment.

For passing values, the key becomes a const reference, because the cache still owns it and the adapter copies it into its entry only when it keeps it. Numbers and strings are freshly made, so they become rvalue references. `found` becomes a template that moves the typed pointer straight into place, with a const-reference overload for shared singletons such as `ns::Null::null()`.

Every other implementer of `SvcJsonStreamParserDelegate` has to change its signatures to match, and I still need to look for them. `MutableDictionary` needs the new constructor that takes string keys with precomputed hashes.

Tests should check that lookups work on parsed dictionaries for cached keys, escaped keys and keys longer than the cache limit. They should also check that a later duplicate key still replaces the earlier value in its original position. Further cases are objects nested inside arrays and arrays nested inside objects, so the hash span lines up, plus skipped levels and multiple documents. Error messages for unexpected tokens in each object state should be unchanged.